Typing in the configuration dialog's port, baud rate or file boxes stalls the window. Every keystroke re-checks the settings, and each check probes the serial port, which can take up to a second. The check should wait until the user stops typing, and nothing should still be checking after the dialog closes. On Linux, a port the user is not allowed to open only gets the generic bad-port message; it should say which access is missing and how to get it. Non-ASCII texts and file names should show and round-trip correctly. The dialog's error texts should also be usable without a dialog, for runs with no user present.

Right now every change to the editable boxes goes through the `check` lambda and calls `CheckSettings()` straight away. That reads all the boxes and calls `gAtConfigTarget.ValidateSettings` with probing turned on. The file box calls it directly, even when `Run` fills the box in. So each character typed into the port or baud box opens and probes a port on the GUI thread, and the dialog freezes while it does. The `mfFilling` guard only covers the boxes that `Run` sets in bulk.

I want a single-shot `QTimer` owned by the dialog. Each edit restarts it, so the check runs once editing pauses for a short delay, 300 ms. I'll keep that as a class constant so tests can wait on it. The file box goes through the same timer. `CheckSettings` stops the timer first, so a direct call, probably from `btnOKClick`, is not followed by a second, stale probe. I'll also connect `finished` to the timer's `stop`, so a check still pending when the dialog ends never fires. Running the probe on a worker thread would also keep the UI responsive, but it would need locking around `gAtConfigTarget`. A debounce is enough, because one probe per pause is acceptable.

For the error text, `ShowSettingsError` currently looks up only the code in `gaCodeMessages`. I'll split that into a static `MessageOfCode`, which the main form can reuse when it explains in unattended mode why the dialog cannot be answered. I'll add a static `SettingsErrorText` on top of it. For `SETTINGS_BAD_PORT + 4` it first asks `PortAccessProblem(nPort)`, which is why serialporttarget.h gets included. If that returns text, it replaces the generic message. The port therefore has to travel with the code, so `ShowSettingsError` and its callers in `Run` and `CheckSettings` pass it along. Reading the boxes moves into `ReadSettings`, which returns an `SDialogSettings`, with -1 still meaning an empty port box. That way the reading can be tested on its own.

The encoding is the other thread. Labels, combo items, the title and the platform text go through `fromLatin1`, and numbers are read back with `toLatin1`. I'll switch these to the local 8-bit encoding so they match what the rest of the program writes. The file name is different: it is a path, so `QFile::encodeName` and `decodeName` are the right pair. They replace the current mix of `toLocal8Bit` on the way out and `fromLocal8Bit` on the way in.

Two cleanups come with this. The model table `gaModelTexts` duplicates the project's shared `gaModelRows`, so `PlatformOfText` walks that table and keeps exact letter case, which differs from TGT= parsing. `TextOfPlatform` uses `PlatformModelName` and falls back to "Unknown Platform". The `gfrmComParm` global goes away, because the main form now receives the dialog by reference. Any remaining users of the global still need a look.

Tests should pin down several things. An edit does not check right away, but does check after `CHECK_DELAY_MS`. A direct `CheckSettings` cancels the pending check. Ending the dialog leaves the timer stopped. `ReadSettings` maps an empty port box to -1. For code `SETTINGS_BAD_PORT + 4`, the access text is preferred when there is one. The existing `ShowsTheMessageOfEachCode` test needs the new port argument.